The same "continue a fitted curve flat past its last fitted point" logic exists twice. It is a private static of CurveFitter, and the regional curve builder has its own copy under another name. I want one shared routine that both callers use, so the two cannot drift apart.

CurveFitter::extendFlat is a private static member. It returns early when n is 0 or n is at least the span size. Otherwise it fills the curve from index n to the end with crv[n - 1]. The regional curve builder keeps its own copy, holdBeyond, in an anonymous namespace, with the same bounds and fill. It calls holdBeyond after the running median, lowess, super smoother, splineOrMean, ageDependentSpline and differences paths. Because the function is private to CurveFitter, the builder cannot reuse it.

I plan to make it a free function next to flattenRisingEnd. I will declare it in the header with a comment that n of 0, or n at or beyond the curve length, leaves the curve untouched. CurveFitter's existing calls should still resolve to the free function, but I need to check them. I will delete holdBeyond and switch all of its call sites. A test should pin down that the tail takes the value at n-1, and that n of 0 and n equal to the size are both no-ops.